When the pid-file service manager starts AktSRV, the server's messages land on the terminal of whoever ran the start command. That output gets lost or mixed into an unrelated session. It should instead be appended to AktSRV's log file under the data root's Log directory, so the server's messages can be found later.

Today MenedzerPlikowPid::Uruchom calls UruchomOdlaczony with only the program and its arguments. That goes to the static QProcess::startDetached, so the detached child inherits the caller's stdout and stderr. I will give UruchomOdlaczony an optional output-file parameter that defaults to empty, which leaves every other caller unchanged. Inside, I build a QProcess object and use its member startDetached. The static overload offers no way to redirect output. Stdin goes to the null device. When a file is given, I create its parent directory first (ignoring the error_code) and append both stdout and stderr to it, so restarts keep earlier output. The manager passes katalog_/Log/AktSRV.log, and I update the class comment to say so.

The existing test that runs AktSRV through the pid-file manager should poll Log/AktSRV.log for the "Nasluchuje" line. The server writes it asynchronously, so the test needs a bounded wait of up to 200 tries at 50ms. It then asserts that "Nasluchuje na 127.0.0.1:" is present before stopping the service.